The scripted frame's size parameter is called canvasSize, and its comment speaks of "a display of CANVAS_SIZE". Yet the same value serves any caller that gives a display size, not only the console's canvas. The name and comment should say that it is a display size, the canvas's when called from the console, so the interface matches showInDesktopWindow and readers are not misled.

Today HostInterface::frame takes a Vector2 canvasSize and sets io.DisplaySize from it unless a desktop display is attached, in which case it uses desktopDisplay's width and height. So the argument only matters outside a desktop window, and it is just the size of the display the frame is laid out over. The console happens to pass its canvas, but nothing in frame is canvas-specific. The neighbouring showInDesktopWindow already calls its argument displaySize and its comment speaks of DISPLAY_SIZE, so frame's naming is the odd one out.

I'll rename the parameter to displaySize in both the declaration and the definition. I'll reword the header comment to "a display of DISPLAY_SIZE (the canvas's, for the console)" and keep the rest of its description of the frame's order unchanged. Behaviour does not change: the ternary still prefers desktopDisplay and otherwise uses the argument's X and Y. Callers pass the value positionally, as C++ has no named arguments, so they need no edits. No new test is needed beyond existing coverage of the display size in both branches.